The core's idea of which page the front end shows and whether a page switch is in progress lives in a window-controls struct that settings commands consult. Settings and the core should both read one shared page-and-selection state owned by the front end. That way the core can see it, and every host, including tests, gives the core that state.

Today the test harness builds its RaidCore from the I/O, the clock, a date format, a view and a log directory. Nothing in that construction tells the core which page is showing or whether a selection switch is under way. Settings commands used to read that from a WindowControls object, through its TabSwitching field. I'm moving that state into a PageSelection that the front end owns and the core is handed by reference. That is better than letting the core keep its own copy, which could drift out of step with the front end.

Because the core holds a reference, the harness has to own a PageSelection member. It must be declared before core, since members are built in declaration order. Otherwise the core would get a reference to an object not yet built. The constructor then passes pages after the directory. Every other place that builds a RaidCore needs the same treatment: the runtime, the fuzzer, the control tool and the other rigs. In ThreadRig the new member also has to be added to the structured binding. The settings tests should pin that starting a selection with SetSelecting(true) makes SendBackupPeriod refuse.